The desktop-shortcut probe can report a key combination as free while the X server still holds the probe's own temporary grab on it. If another client then tries to grab that same combination right away, the server can refuse it. Anyone acting on the probe's "free" answer at once, from a different connection, should be able to take the combination reliably, every time.

Today `X11DesktopShortcuts::isCombinationHeld` tests a combination by grabbing it. When the grab succeeds, the combination is ours, so the probe sends `xcb_ungrab_key`, calls `xcb_flush`, and returns false. A flush only puts the request on the wire. Nothing waits for the server to process it. The caller can hear "free" and immediately ask for the same key from another connection, and that request can arrive before the server has dropped our grab. The other client then gets an access error.

The fix is to send the ungrab as a checked request and wait on `xcb_request_check` before returning. That round trip guarantees the server has released the grab. It costs one round trip per free answer, which is fine for a probe. The error reply, if any, is just freed: the grab was ours, so it should not fail. The held path is untouched. It already frees its error and returns.

The new test repeats probe-then-grab 500 times. Each round probes F1 with the Command flag, grabs the matching key with `XCB_MOD_MASK_CONTROL` on a second xcb connection, and releases it. It expects zero refusals, and skips when no private X server is available.